When a user types a fraction into a numeric field that has no decimals (a building's floors, a street code), the value is silently rounded, so a different number from the one typed ends up in the table. Such fields should refuse fractions with a message asking for a whole number, and write nothing. Values that are exactly whole, like "3.0" or "1e2", should still be taken.

Today a number field is checked only for being a number that fits the field. Anything that parses and fits is accepted, and the "Įveskite skaičių." refusal appears only for text like "du" or "xyz". For an N field with zero decimals, "3.7" passes and is written rounded. For a code field that means another street's code is stored. F fields keep the fraction, so the new rule has to apply to N fields with no decimals and leave F fields alone. For fields without decimals I want the refusal to read "Įveskite sveikąjį skaičių." in every case, whether the input is letters or a fraction. That lets one message cover both. Fields with decimals keep "Įveskite skaičių.".

Exactly whole values such as "3.0", " 1e2 " and "-4.000" must still be accepted. Commas and small exponents like "1e-1" must be refused. The bulk change path needs the same rule: plain tokens already go through CheckTypedValue, but increment tokens bypass it, so "{=+0.5}" needs its own check. In this test file only the expected message text changes, for the floors column.